The command-line report tool can write reports as lines, text, CSV, merge CSV or PDF, or send them to a printer, but it cannot produce an OpenDocument text file. The app can now save reports as .odt, and users who script report runs want the same output from the CLI with `--to odt`, written to a file named with `--out`.

Today this file has two sets of helpers, chosen by whether the build includes the Qt half. In the Qt build, writePdfReports and printReportsOn set up a RuntimeFolderIfNone and pass the work to the print layer. In the other build, handOverPdfRun tries to exec the Qt twin of the tool. If that fails, it says that `--to pdf` and `--to printer` are unavailable and returns kExitUsage, and each writer is a stub that returns kExitUsage. ODT needs the Qt half too, so I'll add writeOdtReports in both branches. In the Qt branch it guards the runtime folder the same way, calls print::writeReportOdt and returns kExitOk. In the non-Qt branch it is a usage stub. The fallback message will also name `--to odt`.

Unlike PDF, ODT cannot go to standard output: pdfToStandardOutput treats a missing `--out` or "-" as stdout, but a zipped document does not belong there. So I'll add requireOutputFile, which throws UsageError("--to odt needs --out FILE") when the value is missing, empty or "-". cmdReport must call it before the hand-over, so a bad invocation fails the same way in both builds. Tests should pin that error for each of those three cases, plus the widened `--to must be …` message.